When a data file holds several certificates under one id, for example after a file was copied, fetching answers from FVE goes wrong. The answer lands on the first certificate with that id, even if that one is open or already confirmed, and the period asked for is worked out from the wrong copies. The answer should reach only the copies that actually wait, and all of them if several do. Separately, an answer whose signature or stamp picture is far too large should be refused. The certificate should keep waiting, nothing from that answer should be stored, and the user should get an error that names the picture's size.

Today `fetchAnswers` collects the waiting list as a plain list of ids. It then looks each one up with `FindById(id)`, which returns the first certificate carrying that id. `ApplyInspectionAnswers` takes the same id list, turns it into a set, and so has no way to tell copies apart. When an open or confirmed copy sits earlier in data.xml than the waiting one, two things go wrong. The send-date bounds of the request are taken from the wrong certificate, and the answer is written onto a certificate that never asked. The repair tool in the print actions has the same weakness: it looks up by request id and picks the first copy.

The cause is that an id is not a key once a copied file repeats it. The list model already knows which occurrence each row is, so I'll carry id and occurrence together as a `WaitingCertificate`. Each row then resolves to its own certificate through `FindById(id, occurrence)`. On the answer side I'll build a map from id to the certificates that are still `csWaiting`, skipping any certificate already listed. I considered refusing or deduplicating repeated ids instead. But the loader already warns about them and keeps them, so the data is legitimate and has to be handled.

The edge cases decide the expected results. An open copy before the waiting one must stay open, and the waiting one gets confirmed. A confirmed copy before the waiting one must keep its own document number, 2024-0040, while the waiting one is rejected. When two copies both wait under one id, the single answer is the inspection's word on each, so both are confirmed and the count says 2. The period must come only from the waiting copies' send dates. Certificates 4 and 5 of the base set must stay waiting, because the answer does not mention them.

For pictures past the bounds, I'll refuse the whole answer for that certificate rather than store one picture and drop the other. The certificate stays waiting so a later fetch can try again. The reasons are gathered in the counts and shown in one error box before the summary. The rejection of certificate 5 in the same answer must still go through. A scanned A4 page at 300 dpi (2480 x 3508) must still be accepted. I'll give the exact bound only where the production code defines it.

Other code has to follow. `ApplyInspectionAnswers` changes its signature, so `answerWalkSavesEachFileOnce` must build a list of `WaitingCertificate` from each certificate's Id and Occurrence. `ApplyAuthorityPictureRepair` gains an out-list of refused pictures and must act only on confirmed copies of an id. That needs its own data-driven test in the print-action tests, and the response helper there needs a picture-bytes parameter.

In this test file, `confirmed()` needs optional signature and stamp JPEGs, falling back to the usual one. I'll add a `fetchThroughTheWindow` helper. It serves a raw answer, triggers `acFVESendeReceive` with the period dialog accepted through `ScopedModalRunner`, and returns "SentDateFrom - SentDateTo" from the single request. That pins the period as well as the stored statuses. `repeatedIdAnswers` will check statuses, document numbers, the count text and the period for each layout. `picturePastTheBoundsKeepsWaiting` will check the error text, the counts, that certificate 4 stays waiting, and that the picture file is byte-for-byte unchanged when the answer is refused. It also expects the warning that the confirmation is refused.